The window header declares CStatic and CButton only as empty classes with virtual destructors. Applications cannot build a label, picture or push button from them. Real, usable static-text/picture and button controls are wanted in the GUI layer, so dialogs like the message box can be assembled from standard parts.

Right now the window header forward-declares CControlBase and defines TCntrlColor, the eight-colour look of a control state. It also carries two stub classes, CStatic and CButton, which have nothing but virtual destructors. The control machinery these classes need probably lives in the control header, so the stubs cannot grow in place without the window header pulling in control details. I plan to give each control its own header and source file. CStatic gets Create, SetDefault, GuiMsgHandler and Draw, built on the shared control base's helpers. The stubs go, and so do the local TCntrlColor and the CControlBase forward declaration. Instead the window header includes the control header, which probably supplies both. The alternative is to keep the stubs and define them inside the window header, but that would tangle the window API with control drawing.

Code that includes these classes has to include the new static and button headers, as the other changed file already does. I still need to check that TCntrlColor now comes from the control header with the same layout, and that no remaining user relies on the window header for CStatic or CButton. Tests should pin down a few things. Create should set ID_STATIC and take defaults from winCtrl when it exists. A disabled static should ignore messages. A mouse hit should register only inside mouseArea.